Under the address sanitizer, the test comparing exact answers against a complete search is skipped entirely, so sanitizer builds never exercise that comparison at all. Sanitizer builds should still check the cheap 2×4 case, and leave only the slow 2×5 case to normal builds.

Right now ExactAnswersAgreeWithACompleteSearch calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. It then loops over a fixed initializer list of two sizes, {2, 4} and {2, 5}, building a CompleteSearch for each and checking 30 shuffled positions. The expensive part is probably the 2×5 search, with millions of arrangements. The 2×4 grid is much smaller, yet it gets thrown away along with it, so sanitizer runs lose all coverage of the solver agreeing with exhaustive search.

I'll build a std::vector of size pairs that starts with {2, 4}. Under `#if !defined(__SANITIZE_ADDRESS__)` I'll append {2, 5}, with a comment saying why. The loop then iterates over that vector. This drops the skip entirely, rather than adding a second test or a runtime check. The body stays the same, so normal builds cover exactly the same sizes as before. I won't assert a timing bound. The point is that the sanitizer build now runs the 2×4 checks and still catches any mismatch there.